Programs started by the launcher lead their own session without a terminal. If one of them checks whether a path that names a terminal device exists, or copies from such a path, that terminal becomes its controlling terminal. These lookups should never attach a terminal to the calling process.

FileExists opens the path read-only with O_CLOEXEC and O_NONBLOCK, then calls fstat to rule out directories. CopyFileBlocks opens its source with only O_RDONLY and O_CLOEXEC. On POSIX, when a session leader with no controlling terminal opens a terminal device without O_NOCTTY, the kernel may make that device its controlling terminal. A process that has called setsid and then merely asks whether a pts path exists would pick up that terminal. That is a side effect nobody asked for, and it probably changes how the process gets signals and job control. Adding O_NOCTTY to both open calls stops this without changing what they return. The fix belongs in the flags. Switching FileExists to a bare stat would change what it reports for paths that can be seen but cannot be opened.

Other open calls in this file, such as any behind GetFileByteSize or the destination side of the copy, still need a look for the same gap. The test should create a pseudo-terminal, fork, call setsid in the child, and check that FileExists still returns 1 on the pts name. It should then check that opening /dev/tty fails, which shows the child still has no controlling terminal.